A GraphGetter currently refuses a negative `trim_io` and raises a ValueError, even though a negative count can only sensibly mean "trim nothing". I want 0 or any negative count to trim nothing, with `True` still meaning one trim. The flat-view fallback, used when a model cannot be parsed, should read `trim_io` the same way. Today it forwards whatever value was given, such as 2 or -1, straight to the flat getter. Both paths should agree on what a given `trim_io` means.

Right now `trim_count_of` reads `trim_io` through `int_arg<long>` and raises a ValueError if the count is below zero. `flat_view_fallback` does not use that function at all. It passes `self.trim_io` unchanged as `include_last_linear` and as the other end of the flat getter's options. So a negative value fails in one path and is silently forwarded in the other, and a count like 2 reaches the flat getter as a bare integer where it probably expects a flag. I will make `trim_count_of` clamp with `std::max(..., 0L)` instead of raising. The fallback will then build a `py::bool_` from whether that count is positive. The flat view can only trim an end or not, so one bool derived from the same count keeps both paths consistent.

`trim_count_of` is currently defined below `flat_view_fallback`, so I will move it above and update its comment to say that 0 or less trims nothing. Non-integer values still go through `int_arg`, so its type checks should be unaffected. The caller of `trim_count_of` in the graph path probably needs no change, though it is worth a look to confirm that nothing relied on the ValueError. Tests should check four things. A `trim_io` of -1 builds and trims nothing. `True` still trims once. The fallback receives `True` for a count of 2 and `False` for 0 or a negative count. A non-integer still fails.